The web page does not behave like the command line and the desktop app. It checks speed, hold and plays by its own rules and wording. A decoded text file can keep its byte-order mark. Missing-character notes appear only for a single window, not for dialogues or animations. An opened text file replaces the typed text even when no reader could take its window. A window that is too large is read in full before it is refused. The page should apply the same checks, messages and outputs as the other programs, so all three agree.

Today the web session keeps its own copies of rules the other programs share. The animation fields arrive as numbers: speed and loop as ints, hold as a double. Pace checks speed and loop with its own messages ("The speed is 1 to 20.") and passes hold to HoldTicks with no check here. A local WholeNumber copies the command line's ParseNumber. KeptFaceSheet and the field-by-field face setup in FaceExtras and Extras copy what the app does. MissingNotes builds notes by hand, and only Compose sets them. Try singles out bad_alloc with its own sentence and otherwise returns e.what(). So each copy drifts, and each new rule has to be added three times.

I will move the web session onto the io helpers the command line and app now use. io::WholeNumber and io::HoldSeconds parse the animation fields, so the fields become strings taken as typed. That way "2.5" or an over-long number gets the command line's refusal and is not coerced by the page. io::LoadFaceSheet and io::WithFace replace the face plumbing. io::MissingGlyphNotes feeds a small NotesOf helper. Try catches everything and returns UserMessage of the current exception, so memory and other failures read as they do elsewhere. Dialogue block failures take the same path. GIF and APNG output go through io::WriteAnimation with the file name and a label, and the direct gif_writer include goes.

One alternative is to keep the local WholeNumber and just fix its wording. I reject it because it keeps the duplicate that caused the drift. Another is to leave the numbers typed and check them in JavaScript. That splits one rule across two languages.

For size, Compose and Animate call io::RequireTextFits on the raw text before Input builds the lines. That is why Input gains a withLines flag. The dialogue paths also call Input(o, false). They only ever used the lines from their blocks, yet they were still converting o.text into a window and splitting it. That conversion was wasted work and could refuse for the wrong text. Opening a file needs a check that does not compose anything. CheckText runs RequireTextFits for a plain window, or RequireWindowFits on each dialogue block with its face extras. It is bound as checkText, beside an encodings list built from codepage::Encodings and Title, so the page can offer the same choices. DecodeText strips a byte-order mark after every decoding, and its failure text goes through UserMessage as well.

Some edge cases need care. ComposeDialogue now clears notes_ at the start. Otherwise a failed dialogue would leave notes from an earlier window. Notes for a dialogue come from every line of every block via AllLines, so a block that fails still contributes its characters. In Extras the face index is parsed before the sheet is attached, as it was already, and is now passed into WithFace; it is still assigned afterwards whether or not a sheet is set. The page's JavaScript must send the speed, hold and loop strings rather than numbers, and call checkText before replacing the text box. That part still needs a look.

Tests should pin down several things. Speed "0", "21" and "2.5", and loop "65536", are refused with the command line's wording. Hold "60" passes and "61" does not. A UTF-8, cp932 or code-page file with a mark decodes without it. Dialogue and animation report missing-glyph notes. An oversized text is refused by compose and by checkText before any lines are built. A failing picture yields the UserMessage text.